Paragraphs that contain code spans are treated as whitespace-sensitive whenever any of their text might read white space, even when the only such text sits inside a code span. Spaces inside code spans should not, on their own, force that treatment.

Today `may_read_white_space` judges a whole stretch of text at once, so a paragraph whose only spaces live inside code spans is treated the same as one whose surrounding prose reads white space. I want a finer check that uses the inline events already computed for the paragraph. I walk the `Code` events in order and test the gap before each code span with `may_read_white_space`. Then I reject the code span itself if it contains a tab or newline, because those would change what the span shows. Finally I test the tail after the last span. Plain spaces inside a span are allowed.

Edge cases: events that overlap or run backwards (a start before the previous end), or that run past the text, mean I cannot trust the split. In those cases I return false, the conservative answer. With no code events at all, the check falls back to testing the whole text. The callers, probably around `paragraph_rendering`, still need a look so they use this check where it fits. Tests should cover a space inside a code span, a tab or newline inside one, white space outside a span, and events that are malformed.